The processor benchmark creates its own temporary data folder, and the sound packages it fills that folder with take tens of megabytes. Nothing removes the folder afterwards, so every run leaves one behind in the temp directory. The folder should be deleted automatically when the benchmark run ends.

Right now useBenchHome lazily creates a nonexistent child of the temp directory named "nuvel-processor-bench". It makes a .config subfolder inside it, points HOME at it and XDG_CONFIG_HOME at the .config subfolder with setenv, and caches the resulting juce::File in a function-local static. A static File has no cleanup, so the folder stays after exit. Because getNonexistentChildFile picks a fresh name each run, these leftover folders pile up, and the sound packages inside them make each one tens of megabytes.

I want the cleanup to live next to the creation and to run however the benchmark exits normally. So I'll wrap the folder in a small local struct whose destructor calls deleteRecursively, and keep it as the same lazy static. The static is destroyed at normal program exit, after the benchmarks have finished using it. Callers still receive the juce::File, so nothing else needs to change. An abnormal termination would still leave the folder behind, and that is acceptable. To check it, run the benchmark once and confirm that no nuvel-processor-bench folder remains in the temp directory afterwards.